The tests and the in-memory test library build option and record structs one field at a time: a default-constructed `FetchOptions`, `Asset`, `AssetResource` or `AssetCollection`, then a run of assignments. That is verbose. It also lets the object be changed later by accident. Setup should state each value in a single expression, and options objects that never change should be const. Test behaviour must not change.

Right now each test that fetches newest-first declares `FetchOptions options;` and then sets `newestFirst = true`. The truncated-catalog test does the same with `fetchLimit = 1`, and the limited-access test sets three fields on `newestImage`. `InMemoryLibrary::addAsset`, `addResource` and `addCollection` fill an `Asset`, `AssetResource` or `AssetCollection` the same way before pushing it. I want to replace all of this with aggregate braced initialisation: `FetchOptions{{}, true}`, `FetchOptions{{}, false, 1}`, `FetchOptions{{MediaType::image}, true, 1}`, and the records built positionally.

I'm using positional aggregate init rather than designated initialisers. Designated initialisers would need C++20, and I haven't confirmed the build targets it. The risk with positional init is that it depends on field order. For `FetchOptions` I am assuming mediaTypes, newestFirst, fetchLimit. The records assume the order I pass: `Asset` is id, mediaType, creationDate, handle; `AssetCollection` puts subtype before the title. All of these must be checked against the struct declarations. I also need to confirm the structs have no constructors and no base classes, or aggregate init won't compile. In `addResource` the resource becomes const and is still read for `handle` afterwards, which is fine. Fields I leave out value-initialise, so I should check that the defaults match what default construction gave before. The existing tests are the check: their expectations stay unchanged and should still pass.